The chooser test for updating from an unreachable server is unreliable. Its modal-dialog helper picks up whatever modal widget is active, and that can be the chooser dialog itself rather than the error message box opened over it. The test should reliably act on the error box, so that it checks the error text and title and confirms the list keeps its four entries.

WhenModal polls QApplication::activeModalWidget() and runs the action with the first QDialog it finds, giving up after 5 s. In this test the chooser dialog `d` is already modal when the update button is clicked. So the poll can fire before the "Can not connect to server" message box appears and hand `d` to the action. The qobject_cast to QMessageBox then yields null and ASSERT_NE fails. Whether it fails depends on timing, so the test is flaky.

I'll give WhenModal an optional `over` widget, defaulting to nullptr so existing callers behave as before. When the active modal widget is `over`, the poll treats it as no dialog yet and keeps waiting until the 5 s limit. Here the test passes `d`, so only the box opened over the chooser is acted on. I prefer this to adding a delay or a type filter: it states what the test means and does not depend on timing. Other callers that nest dialogs may need the same argument, and that still needs a look. The test itself stays the same: the action must get the QMessageBox, sawError must be set, and afterwards the update button is unchecked and control 1029 still has 4 items.